When a page fails to load, the error page in the browser view shows only the engine's status message. It never names the address that could not be opened. Some addresses, such as restricted network ports, are refused by the engine with a blank page of its own and no explanation at all. The error page should say which address failed and why. The caption should follow that address. Going Back should return cleanly to the page shown before.

Right now a failed load puts the last status message in the browser view's body, and nothing else. The test checks that the body contains that error, that the Source work file contains it, and that the address box keeps the unreachable address. A user who lands on that page cannot tell which address failed, because the body never names it. A restricted port is worse: the engine quietly shows about:blank, so the user gets no reason at all. The WebView-level error body should state the address and the reason together, in the form "Cannot open <address>" followed by the status. The tracker has to notice when a blank page arrives for another address during a load and treat it as a refusal. It should not do this when about:blank was actually requested or when no navigation is in progress.

In this browser-events test I first load a real page, so there is history to go back to. Then I check that the body contains both the error and the unreachable address, and I print the body when the check fails. I also check that the caption is main_window_caption for the unreachable address. Then cmbBack_Click has to bring back the earlier page, with its LocationURL and its Source work file both restored, so the error page must not break history. The final check stays as it is: loading a new page afterwards still works. I rename the test to match.